Several recently touched source and test files no longer match the project's formatting style. Some code is wrapped that would fit on one line, and some long lines are not wrapped. The long Sp16 list of expected phrases in the help-topic test is crammed onto a few packed lines, which makes it hard to see what each entry checks. A ternary chain in MainWindow::showDesignCode has misaligned operators. Please bring these files back in line with the formatter so later diffs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

The help-topic tests behave correctly but are laid out inconsistently. In TopicsOnTheCodesLinkTheSp16Topic, the EXPECT_TRUE with its streamed topic name is split across two lines even though it fits within the column limit. In StateTheDesignValuesTheyExplain, the Sp16 entry packs about twenty expected phrases into four dense lines. The formatter's behavior in other places suggests it wants a braced list like this one entry per line when it cannot fit on a single line. So I will rewrite that initializer with one string per line and join the EXPECT_TRUE line. The strings themselves stay byte-for-byte the same, including "φ = 1 при λ̄ < 0.6", "Ry = 350", "Ryn ≤ 440" and the rest. The test therefore still checks exactly the same content in the Sp16 help topic.

This is not limited to this file. The same drift appears elsewhere. In helpViewerContentsLines, the indexOf call should break after the assignment rather than inside the argument list. In steelSource, the string concatenation should be rewrapped so that code stays on the first line. In showDesignCode, the ternary's first question mark needs one more space so it lines up with the others. The shell test's toolTip EXPECT_EQ fits on one line. In the ResultTexts cases, two rows exceed the limit and need wrapping before their message string.

I am choosing to run the project's formatter instead of hand-tuning each spot. Hand edits would drift again. None of this touches logic, so no new test is needed. The existing suites should simply pass unchanged, and that confirms no string literal or condition was altered along the way.